Align and word wrap can only use the global "LHS Margin" and "RHS Margin" settings, so every open view shares the same margins. Users want to set margins for one view without touching the others. Changing the setting itself should still apply to all views again.

Today ViewEditState carries only per-view flags such as the word-wrap copy and quoteNextKey, so margins come straight from the preferences. The word-wrap flag already solves a similar problem: WordWrapOn holds a per-view value that resets when the setting is reapplied. I follow the same idea with a margin and a remembered setting per side. A helper, MarginOf, compares the current LhsMargin/RhsMargin preference with the one last taken. If they differ, it drops the view's own value, with -1 meaning none. This is better than copying the setting once at view creation, because a later change to the setting still reaches every view.

The setters first call the getter, so a pending setting change is absorbed before the override is stored. Otherwise a stale "taken" value would wipe the new override on the next read. Negative columns clamp to 0, which keeps -1 free to mean "no override". The lhsMarginSetting/rhsMarginSetting fields start at 0, so a nonzero preference is picked up on first read. A zero preference also works, since the own margin still starts at -1. Align and the word-wrap code probably still read the preferences directly, so they need to switch to LeftMargin/RightMargin. Tests should cover three things: an override in one view leaves another view's margin alone, changing the setting clears the overrides, and a negative column becomes 0.